The binary RPC channel makes an extra read of the socket after every request it answers at once, even when nothing can be waiting behind it. That costs a system call per request. It should skip that read when the request was all the socket held. A cancel that is really waiting in the socket, including one behind handed-back bytes, must still take effect.

Today `Channel::run` always calls `read_ahead()` before `flush()`, so each fixed-answer request costs a socket read that usually finds nothing. To skip it safely, the channel needs to know whether the read that completed a frame drained the socket. So `ReadSome` should say whether the read emptied its source. In `ConnectionStream::read_some` this holds only when the bytes came from the socket, with no error and fewer bytes than the buffer's room. When handed-back bytes are served first, it must be false, because those bytes say nothing about the socket behind them. `FrameBuffer` can then report `arrived_alone()` when the completing read emptied the source and left no further bytes buffered. Any later look at the source makes that answer stale.

In `run`, I set `caught_up` from `arrived_alone()`. If the request goes through `run_request` and waits, `caught_up` must be cleared, because a cancel may have arrived during the wait.

Tests should pin down several things:
- `read_some` reports emptied correctly for handed-back bytes, for a short read, and for a full read.
- The framing cases cover two frames in one read, a read that filled the room, and a source that cannot tell.
- A cancel behind a handed-back request is still honoured.
- A cancel sent while the core lock is held is still honoured.